The number reader for user-typed text also accepts the exponent form that the number formatter writes ("3E+20", "1,5E-07"). So anything parsed with it takes an exponent the user was never meant to type. Typed input should again be only digits with at most one decimal comma. Values the program shows, such as a stored trade in the panel, must still read back.

Today LeggiNumero splits the trimmed text at a capital 'E'. It counts digits and commas only in the mantissa, checks for a signed, all-digit exponent, and then rejects a non-finite result. That one routine serves two callers with different needs. One wants strict typed input. The other is the trade panel, which must re-read whatever TestoNumero displayed. I would rather not make every caller accept exponents. So I am narrowing LeggiNumero back to digits and one comma. Without an 'E' the std::isfinite check looks redundant, though whether toDouble reports overflow on a very long digit run still needs a look.

Reading the displayed form moves into a separate LeggiNumeroMostrato in numero_scritto.h. Converti, VerificaDati and MessaggioPrezzo switch to it, because a stored trade comes back as "3E+20". The header comment for LeggiNumero must stop promising exponents. The leftover comment about exponents inside LeggiNumero also needs a look. In the tests, the round-trip case comes out of the LeggiNumero suite. The existing list of bad inputs, which includes "1e5", keeps pinning the strict form. The round-trip check over the large and tiny values belongs with the new reader's tests.